In the second display window, choosing the previous or next view configuration when no waveform is loaded does nothing at all. The user gets no feedback. Instead they should be told why the action was refused, the same way other actions explain themselves.

Right now menuPrevConfClick and menuNextConfClick check whether state_.display.DispValid is 0 and return quietly if it is. The history step, the zoom label and the scrollbar update are skipped, and nothing tells the user. To the user the menu item looks broken. The fix is to ask NoWaveformRefusal(state_.display) for an optional message instead. If it returns one, I pass it to ShowRefusal and return. Otherwise the existing StepViewHistory path runs as it does now.

I use the shared helper rather than writing the message inline in each handler. That keeps the wording and the exact "no waveform" condition in one place with whatever other handlers use it. I still need to check that NoWaveformRefusal returns a message exactly when DispValid is 0. If it does, the only change in behaviour is the visible message. A test should pin down two things. With no waveform, both handlers show the refusal and leave view_ and the scrollbar unchanged. With valid data, stepping works as before.